On the Play page, the caption "Pitch Bend Range" does not fit its column and ends up squashed next to its slider. All seven Play captions should read cleanly at normal proportions. The controls still need to line up in one column to the right of the captions, and the sliders still need readable value boxes. The layout test should describe the new positions.

Right now layOutPlayPage gives each of the seven Play captions a 160-pixel-wide box at x 377. The slider, or glideModeBox for row 5, starts at x 541 and is 345 wide. setUpPlayPage styles these captions with the same panel caption setup used elsewhere, and the longest text, "Pitch Bend Range", gets compressed to fit 160 pixels. The fix has two parts. I give the Play captions a smaller font, Shared::panelLabelFont(17.0f), set right after setUpPanelCaption so that other panels keep their caption size. I also widen the caption box to 186 and move the control column to x 567. The right edge stays at 886, so the control width drops to 319. Changing the font on its own might not be enough, and widening the box alone would push the sliders too far into their own space.

With less room for the sliders, I shrink the TextBoxRight value box from 96×42 to 90×30. That leaves more track length, and the box height now sits within the 40-pixel slider bounds. The row tops do not change. The WindowTest layout expectations for playCaptions[0], [5], [6], playSliders[0], [5] and glideModeBox need the new x and width values, and these should be pinned exactly.